When a new activity is added to the day view (through "Nouvelle activité", a favourite, resume or paste), the new row is not selected, and any old selection stays. The new row should become the only selected, focused and visible row. Separately, once the day view closes, lists made afterwards must no longer read their row height from the closed program's settings.

Today SelectRow sets LVIS_SELECTED and LVIS_FOCUSED on the given row, but it never clears the other rows. In a multi-selection list this would leave the old selection in place beside the new row, so I first clear the selected state on every row by passing -1 and only then select the target row. The document appends jobs in several places. OnNewActivity and the favourite command live in the document, or next to it, and have no view to hand, so I let them broadcast a new hint, kHintNewActivityAppended, right after a successful AddJob. OnUpdate answers it by selecting RowCount() - 1. The resume paths in the day-view commands already hold m_view, so there I call SelectRow directly, and only when AddJob succeeds. Paste is probably handled the same way elsewhere; that still needs a look, because the test table now expects row 0 to stay selected after a paste.

OnDestroy clears the static row-height source, but only when it still points at our m_settings, so it does not undo a source that some other view has set. The tests should pin down three things. The index of the selected row after a new activity and after each kind of resume. That an earlier selection is dropped. And that GetRowHeightSource is nullptr once the view closes.